The output tests still build their run state by hand. They fill in column definitions, plot texts and rotation groups field by field, and they read child processes through their own popen loop. Meanwhile the rest of the test suite has moved to configurations evaluated from #COLUMNS and #MATLAB text and to the shared scratch, file and process helpers. This means the output tests check a shape the tool never produces, and they duplicate helpers. I want the output test helpers to describe configurations the way a user writes them, to evaluate them as the tool does, and to use the shared helpers.

Right now the output test helper header gives a hand-made RunState. DefaultLikeState sets outputPath, windowSize and sampleFreq, pushes ten ColumnDefs through Column(), attaches plot texts with SetPlot, and adds rotation groups 1 and 2 through AddGroup. RunCommand opens a popen pipe, reads it in 4096-byte chunks, and takes WEXITSTATUS when the child exited. It returns a default status otherwise. TempDir is a thin wrapper over test_support::ScratchDir with a "vux_output" prefix.

The problem is that this state is built beside the configuration code, not by it. Any field the evaluator fills, such as group entries, axis codes or plot defaults like "0" meaning empty, has to be reproduced by hand, and a test can pass against a shape the tool never builds. The reduction test helpers are moving to test_support::ConfigText with Evaluate, and the headers are moving to core/model.h, support/files.h and support/process.h under namespace vux. So the output helpers should follow. Otherwise we keep two ways of describing a run.

I'll replace the hand builders with ConfigWith(outputPath, columns, plots, windowSize). It feeds ConfigText a window of windowSize at 10000 Hz, then each #COLUMNS and #MATLAB line, evaluates the text, and then overwrites settings.outputPath. That last step is deliberate. Paths like "D\\output.mat" or paths with blanks would be awkward to round-trip through config text, and the tests only care about what the output code does with the path. The default configuration becomes kDefaultColumns and kDefaultPlots, written as the user would write them. The rotation codes are 1x0, 1y0, 1z0, 2x0, 2y90 and 2z0, and "0" stands for empty labels. DefaultLikeConfig just calls ConfigWith. Tests that need extras copy these vectors and append lines rather than mutating columns afterward. Since results now live apart from the configuration, I'm adding EmptyResult, which sizes samples, spectra, rotated and stats to the column count, so export tests can start from empty arrays.

RunCommand keeps its signature and its " 2>&1" choice, but delegates to test_support::RunShell. It returns the status only when ran.exit.Exited(), and -1 otherwise. With -1, a signalled child can't be mistaken for exit code 0. TempDir goes away, and callers use ScratchDir directly through the using-declaration. I need to check that every ScratchDir user passes a prefix, or that ScratchDir has a suitable default. There is a duplicated "using namespace vux;" that I should notice. It's harmless, but worth cleaning.

Edge cases to watch: the group test used a group 0 entry and gapped group numbers 3 and 1. Those now come from rotation codes, so the evaluator decides the group list, and the expected script must still list groups in ascending order. A column with no plot line, like G1Y or N, must still appear in counts. The ungrouped FFT test has no rotation codes at all. The default columns use an equation "input" for pressure and similar, and a division factor for FFT columns. The evaluator has to accept those.

Everything that includes this header has to change along with it. The plot script tests, the MAT export tests and anything using TempDir, RunState, Column or SetPlot move to RunConfig and the vux namespace, and the expect_stop include becomes support/expect.h. The tests should pin down that the default-like configuration still yields the same vuxplots.m text as before, that appended columns change the FFT subplot row count, and that the group figure ordering holds. RunCommand's status should stay correct for exits, with -1 for abnormal termination.